Tests need to read values from a product's uninstall entry in the registry, but that lookup exists only as a member of one test fixture and depends on its product name. Other tests would have to copy it. The lookup should be shared so any test can use it for any product.

Today `registered(value)` opens the key "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" plus the fixture's `name` under the LocalMachine hive, in the Native view. It reads the named value and cuts it at the first NUL. If the key or the value is missing, it returns "". The only thing it takes from the fixture is `name`, so I can move it into a static `registeredValue(product, value)` in the shared fixture code with the product passed in. Other tests can then check an uninstall entry without a fixture of their own.

I keep `registered` as a one-line wrapper that passes `name`, so the existing call sites stay as they are. The body moves over unchanged: same hive, same view, the same "" on any failure and the same NUL cut. The call has to resolve from this fixture, so I still need to confirm that the fixture inherits from the class that gets the helper. The tests that already use `registered` should pass unchanged; they are what pins the behaviour down.